The sample list draws a coloured marker for each file that belongs to a collection. It turns the collection's packed 0xAARRGGBB colour into a theme colour with its own private helper. The collections filter view needs the same conversion, so the logic would be duplicated. Markers in the sample list should use the same colour conversion as the filter view. That keeps a collection's colour identical wherever it appears, and any later fix to the conversion applies in one place.

In the sample list file, `row_cell` finds the file's collection in `context.browser.collections` by index and sets `marker->color` from a file-local `collection_colour(std::uint32_t)`. That helper unpacks 0xAARRGGBB by taking bits 16, 8 and 0 as red, green and blue and the top byte as alpha, then builds a `th::Rgba`. The collections filter view probably needs the same unpacking for its own swatches. A second private copy would let the two drift apart, for example if one later changes the channel order or alpha handling. The plan is to expose a shared `collection_colour_rgba` from the `gui_app/views/collections_filter.h` header and call it as `views::collection_colour_rgba(it->colour)` here.

Once the local function goes, the `th` namespace alias has no users in this file, so I drop it. The "packed 0xAARRGGBB" comment above `header_cell` is then orphaned, and the shared function's declaration is the better home for it. The shared version must keep exactly the same byte extraction so marker colours do not change. A missing collection index still leaves the marker at its default colour, because the `find_if` guard stays as it is. A test should check a known value, such as 0x80FF4010, converts to r=0xFF, g=0x40, b=0x10, a=0x80. It should also check that a sample row's marker matches what the filter view shows for the same collection.